The device detail view model has grown into one large class that holds the unlock code, the bonus, today's figures, errors and activities all together. It is hard to read and hard to change. The bonus, errors and similar concerns should become separate, self-contained parts, and the tests should follow the new shape.

This test file drives the detail view model in the lifetime tests: it sets a screen time limit, grants bonus minutes while requests are held or a logout is racing, then pops the screen. It calls startGrantBonus directly on the view model. The view model's header is now moving the bonus state, meaning the remaining time, the request in flight and the grant itself, into a separate bonus part that is reached through a bonus() accessor. Errors, the unlock code and today's figures are moving out in the same way. So startGrantBonus will no longer exist on the view model, and these calls have to go through bonus().startGrant instead.

This file only needs the call sites updated. The timing and the randomness stay as they are, so the tests still check the same thing: a bonus grant that is started just before the screen goes away, or before a logout, leaves nothing behind and does not crash. One thing still needs a look. When the view model is destroyed, the bonus part should abort whatever it has in flight, just as the view model did before.